The text form of `quillby-cli traffic board` shows flights the way the traffic packages write them: a bare flight number, the airline as written (for example "SPEEDBIRD") and the other airport only by name. That is not how a departures or arrivals board reads. People expect "BA 303", the airline's real name and the city. When the airline table cannot be loaded, `traffic board` and `traffic stats` should print a warning saying why, so users know the airlines appear as written. The csv and json output for programs keeps the number, the airline and the airport name as written.

Right now `runTrafficBoard` passes the whole board table to `printTable` in every format. In the text format the columns come straight from the table, so the flight is the bare number and the airport is its name. The board table now carries `kDesignator`, `kAirlineName`, `kCity` and `kRemarks`. The text output should use these, and the table itself should stay as it is for csv and json.

I'll keep the table unchanged and build the human view only at print time. A small `printBoardText` copies the table and rewrites `kFlight` in each row with the new `airlines::flightDisplayNumber(designator, number)` overload. That overload is the one that takes the designator string the board already holds, so I don't have to look up the airline again. Then I select the fields in board order: time, time_gmt, date, flight, airline name, airport, city, aircraft, registration, status, remarks. I give them lowercase titles so the "airline" column reads well even though it comes from `kAirlineName`. I could change `kFlight` inside `boardTable` instead, but csv and json users would then get "BA 303" where they expect the number, so the join happens only for text. Rewriting inside the copy also leaves `board.table` untouched for the empty-board message and anything else that follows.

The edge cases belong to the airline code. With an empty designator (no airline known), the number should show alone. A number that starts with a letter already carries a designator and should stay as written. The header comment on `flightDisplayNumber` says it behaves this way; the new overload should do the same, and I'll check that. I'm reading the designator from `board`, not from the copy, and the copy has the same rows, so `rowCount()` on the copy drives the loop.

If `reference.airlineTable` is missing, the names and designators fall back to what is written. That is quiet degradation, so `warnWithoutAirlines` prints the `airlinesProblem` text to stderr with the "quillby-cli: warning:" prefix, like the names warning. It runs after `requireSomethingRead` in both `runTrafficStats` and `runTrafficBoard`, since stats now groups airlines through the same table. The file needs `airlines/AirlineTable.h` for the overload.

Tests should check that the text board shows "BA 303", the airline's name and the city, and that csv still has the plain number and the written airline. A board row with no known airline should show the bare number. A run without an airline table should give the stderr warning and still exit 0. The stats tests already cover the grouped airline section with its designators.